The command-line tool's help is a bare usage line and a list of subcommands. It does not say what the tool does, what its exit codes mean, or what --port and --help are. There is also no way to ask which version is installed. Users need fuller help text and a --version option that prints the program's name and version.

Right now Usage prints a single lowercase "usage:" line and then each subcommand's usage string. Main's option loop already handles --port and --help/-h, and --help writes Usage to out and returns 0. I want the help to describe the tool: it runs one operation on a VORN-7730 series controller over its serial console. It should also state the exit codes, which are 0 only when the controller confirmed the operation, 1 on failure and 2 for wrong arguments. I'll check those three values against what Main really returns. After the subcommand list, the help should cover the global options --port, --help and --version.

For the version, I'll add a --version branch to the same leading-option loop. It writes "vorn7730-cli " plus VORN7730_VERSION to out and returns 0, the same way --help does. I'm taking the value from an app/version.h header so the CLI and the GUI about box, which is gaining a release label, probably share one source. A test should check that --version and --help exit 0 and write to out, and that the help text contains the exit-code sentence and the option lines.